When a record file is refused, either because it has no records or because its firmware version is rejected, it currently stays open. Loading the same path a second time then reads its records without checking again. A refused file should never be loaded on a retry.

Today identify_open_file parses the header, sets record_count and save_time, and has two refusal paths that both return -1. The first is a record_count of zero or less, which also calls show_incorrect_file. The second is a nonzero result from hooks_.check_firmware. Neither path closes file_. My guess is that a later load_record on the same path finds the file already open and skips identification, which would explain how it reads records with no second check. The fix is to call close_file on both refusal paths. That way the refusal lives where it is decided, and I don't have to make the load path reopen or recheck an open file.

The comment on read_identification should now say that a refused file is left closed. The test should refuse a file with an old firmware version twice through load_record. It should check that is_open is false, that checked_versions records both checks, that the output bytes are unchanged, and that apply_identification never ran. read_identification should refuse the file and close it the same way. A file with no records should show "Incorrect File" on each attempt.